The CFileFind wrapper builds Windows extended-length paths with its own private rules, separate from the project's other long-path handling. The two can drift apart and treat the same path differently. One shared behaviour for every long path is wanted.

ExtendedLengthPath keeps its own copy of the long-path rules. A path that already starts with \\?\ or \\.\ is returned untouched. Anything else goes through FullPath. A full path starting with \\ becomes \\?\UNC\ plus the rest, and any other full path gets \\?\ in front. The project has a shared long-path helper, probably with the same rules. Keeping a second copy here risks the find wrapper and the rest of the code disagreeing on UNC shares, device paths or relative names. The same clean-up is moving duplicated helpers elsewhere, such as the test ReadBytes copies and the libbz2 reference decoder, into one place each.

I will delegate to longpath::Of and convert the result back to a CString. The edge case is failure. I am assuming the helper returns an empty string when it cannot resolve the path, which still needs a check. In that case I return the original path unchanged, so the Win32 call that uses it fails and reports the real error, rather than receiving an empty name. I still need to check that the helper treats already-prefixed \\?\ and \\.\ paths, UNC paths and relative paths the way the old code did. A test should pin down exactly those cases, plus the failure case returning the input unchanged.